Several lines in the chat tests run past the project's line-length limit: one expected help string and one team-membership condition in the passing-pieces test. Other files have the same problem. Rewrap them so the formatter's check passes without changing what any test checks.

The chat tests have two overlong lines. In CommandHelp, the EXPECT_EQ that compares the seventh help line with "Press Control (Ctrl) to switch teamsay and chat with everyone." runs too long. In PassingPieces, the if that skips the player's own seat and counts teammates' hands is also too long. Probably this is the same column limit that triggers the wrapping in the form header, the save tests and the chart code. I break each line the way clang-format would. The expected string moves onto its own continuation line under the opening parenthesis. The condition breaks after the &&, with the team comparison indented below.

I keep the string literal whole and do not split it into two adjacent literals. Kept whole, it still reads as the exact text users see. The logic, the casts and the expected values all stay the same, so no test behaviour changes and no new test is needed. The existing tests passing exactly as before is the check.